When the detect command meets a band identity code it does not recognize, the "Band:" line comes out entirely in capitals, including the "0x" prefix. The descriptive text and the "0x" prefix should stay lowercase, and only the hex digits should be uppercase, so the message reads cleanly.

In `CliRunner::detect`, when `ProtocolEngine::bandOfIdentityCode` returns a negative band, the fallback name is built by formatting "unknown band code 0x%1" with `bandCode` as base-16, zero-padded to two characters. Then `toUpper()` is applied to the whole result. That shouts the message as "UNKNOWN BAND CODE 0X..." when the intent was only to capitalize the hex digits. Known bands come from `Bands::items()` and are not affected.

The fix is to format the code by itself, uppercase just that piece, and append it to a literal lowercase "unknown band code 0x". Formatting the hex unconditionally costs nothing meaningful and keeps the ternary readable. Lowercasing the prefix after the fact would be more fragile. The padding stays at two characters with '0' fill, so a single-digit code still prints as "0A"-style. A test should drive `detect` with an unmapped identity code such as 0x1f and assert the output contains "Band: unknown band code 0x1F". It should also check that a mapped code still prints its band name unchanged.